The evaluation tests currently start the whole main window in a fresh program folder before every check, with a fixed "today" and empty settings. That is heavy, and it ties the evaluation windows to the shell when all they really need is a database and a current colony in the main list. I want the evaluation tests to start from the database in its ground state, with a main list the test controls itself, and to open an evaluation window without showing it. A captured list should record every cell and the alignment of every column, along with how many times the list window appeared.

Right now this header builds the evaluation state from the shell outward. It registers the output and evaluation forms once, resets the main window, sets today to 15.06.2007, creates a new program folder and returns a started main window. Next to that it carries booking helpers (buchen, neuesvolk), a date parser, grid-to-text helpers that join cells with "|" and cut trailing empty cells, and a table-dropping guard that restores the schema afterwards. The list capture fills a function-local static Liste and hands back a reference to it.

The evaluation windows only need part of that. The new common window base reads the main grid through common::datali, using its row() and its cells by column name. So what the tests need is a grid assigned to common::datali and filled from Bienenvolk, not a running main window. I'll base the header on the test database header instead of the main window header. A small holder owns a sevGrid, points common::datali at it on construction, and loads "select * from Bienenvolk order by Volknr" into it on demand, then selects a given row (1 by default). Its destructor clears common::datali only if it still points at that grid, so a later holder that has taken over is not cut off. One edge I still need to check is what setRow(1) does when the table is empty, because the window treats a row of 0 as "no current colony".

To open a window without the shell, a template constructs it and calls Form_Load and Form_Activate in order, which is what showing it would do, and returns it as a unique_ptr. Tests can then set option buttons and edits directly. That is probably why the header pulls in QRadioButton, QLineEdit and the mouse pointer.

I'm dropping the static Liste. With the static, two captures in one test shared the same object, and there was no way to tell whether the list had opened once or twice. The caller now owns the Liste and passes it in, and the hook captures it by reference. The Liste therefore has to outlive any window that can still open the list, so tests should declare it first. The capture also registers the output forms itself, because the list window must be registered before the hook can fire. Each row is stored the way the windows build it: cells joined by TAB, each followed by TAB, so there is one trailing TAB. The first entry holds the captions. Comparisons are exact now, and a row that really ends in empty cells no longer looks the same as a shorter one. Alignment is kept for every column rather than only the right-aligned ones. A counter records how often the list appeared, so a rejected evaluation can be checked as never showing it.

The booking helpers and the table-dropping guard disappear from this header. Tests that use them will have to get them from the test database header or elsewhere, and I still need to check which of them survive there. The statistics test already includes a different header, and every other evaluation test that includes this one needs to move to the new shape of the Liste and the capture.

The tests themselves should pin down several things. The caption row is the first entry. Each data row ends in exactly one TAB per cell. The alignment list has one entry per column. The count stays 0 when an evaluation refuses to list. With no grid set, the current row reads 0. And the holder's destructor leaves common::datali alone once another holder has replaced it.